When the client pipelines TOP or read commands and reaches the last one, it tacks QUIT onto the batch even if the send window is already full, so the in-flight commands can exceed the window limit. QUIT should join the batch only when it fits; otherwise it should go on its own, still exactly once.

Today both send_tops_ahead and send_reads_ahead end the same way. Once the last command of the work has been queued (next_top_ past msg_count_, or ahead_request_ equal to requests.size()), they queue QUIT with one_line_answer unless the last queued entry in ahead_ is already QUIT. Every other command in those loops is presumably gated by window_has_room, but QUIT skips that check. When a batch has just filled the window, QUIT overruns it anyway. The same two-part condition is also copied in both places.

I'll move the QUIT step into one small helper that both functions call. It keeps the guard against queuing QUIT twice and adds the window_has_room check for "QUIT" with one_line_answer. If there is no room, nothing is queued. The comment I'm adding says QUIT then goes alone when its turn comes; I still need to check that the quit state, or a later pass through these functions, really does send it. The header needs the new declaration. A test should fill the window exactly with the last TOP or read and then check three things: the window is never exceeded, QUIT is not in that batch, and QUIT is sent exactly once afterwards. A second test with room to spare should still get QUIT in the same batch.